A layer with a mask and a negative mask level is not drawn like level 0. LAYER stores a plainly assigned level as given, so scripts can set one. With a soft edge, such a level can yield wrong pixels. It should draw nothing, exactly as level 0 does.

In DrawChild the mask check returns early only when maskLevel == 0. Any negative level falls through to the blend. With a hard edge the threshold test probably passes no mask value anyway, so the result happens to match level 0. With a soft edge, though, the per-pixel weights come from the level. A negative level probably drives them below zero, and that puts wrong colours on the screen instead of nothing. I could clamp the level inside LAYER, but that would change the value LAYER keeps and what a script later sees. Instead I widen the early return to maskLevel <= 0, so every level at or below zero skips the child before any blending starts.

The test sets the level to -5 and the softness to 0, and composes once. That run must leave the pixel at the background colour already seen for level 0. Afterwards it restores softness to 256 for the checks that follow.